When a long command runs from the web page, such as reading workbooks, running the class-balancing search or saving, the page shows nothing until the request returns. Users can't tell whether it is working or stuck. The page should be able to ask, while a command is still running, which stage it has reached and show that.

Right now the Api wrapper in WebApp takes the folder lock for writing requests, then calls the handler and sends its JSON only when the handler finishes. Nothing is exposed while a command is in flight. The Workspace will own a PageProgress that the session's services report stages into: reading, writing, checking and done, plus search progress. The web side then needs two things. First, a way to mark a command as running. Second, a route the page can poll. I'll wrap the handler call in a small RAII struct that calls Begin before the handler and End in its destructor, so End also runs when the handler throws a WebError or anything else. Only writing requests get this, because read-only ones like /api/state are quick and shouldn't reset the progress.

The /api/progress route must not go through Api. Api may wait on the lock and on the model, and the whole point is to answer while a command holds them. So it is a plain handler that returns ws.Progress().Json(). PageProgress must therefore be safe to read from another server thread while the run updates it; I still need to check that. A test should check two things. Polling during a slow command returns a stage rather than blocking. And after the command fails, progress has ended.